In the file dialogs, choosing the "All Files" filter does not show every file on Linux. The filter strings we pass use the Windows-style "*.*". Once that reaches Qt, it only matches names that contain a dot, so files like README or a recording called llamada never appear and cannot be picked. "All Files" should list every file in the folder, dotless names included. Filters with more specific patterns, such as *.mp3 or multi-part patterns like *.*.bak, should keep working exactly as they do now.

Today qtNameFilters splits the "Description|patterns|..." string into pairs. It turns the ';' separators inside each pattern group into spaces and emits "Description (patterns)", joined by ";;". The patterns go through untouched, so "*.*" arrives at the Qt dialog as is. There it is glob-matched literally against file names, and a name needs a dot to match. On Windows the same pattern means "everything", which is what the callers clearly intend.

The fix is to map "*.*" to "*" when translating. I'll split each pattern group on ';', replace any pattern that is exactly "*.*", and join the rest back with spaces. Blanket text replacement of "*.*" is wrong because a pattern like "*.*.bak" contains that substring and must stay as is. Comparing whole patterns avoids that. The alternatives are changing every caller's filter string or special-casing the description "All Files". Both are worse: callers write Windows-style filters on purpose, and descriptions are free text. The mapping belongs in the one function that translates to Qt's form.

The existing PairsBecomeQtFilters expectation must change to "All Files (*)", and I'll add a "*.*.bak" case to pin the exact-match rule. String checks alone don't prove what the dialog lists. So I'll also add a test that creates README, cq.mp3 and llamada in a temporary folder and pulls the patterns out of each produced filter. It then applies them with QDir::entryList and expects all three names under the first filter and only cq.mp3 under the mp3 one.